Tree jobs currently walk nothing and end with a "not implemented" error, so a caller cannot copy a tree view's selection at all. They should run the same calculation and copy passes as the other job kinds. A tree job with no tree view should simply find nothing and succeed.

Today `run_job_kind` checks `KOVRA_JOB_TREE` first. It traces an error and stores `ERROR_CALL_NOT_IMPLEMENTED` in `job->dwResult` through an atomic_ref, and never enters a pass. The reason given in the code is that the window system's tree view is missing from the build. The directory and file kinds already go through `run_passes` with a calculation walk and a copy walk. The cleanest fix is to give tree jobs their own pair of walks, `calc_tree_walk` and `copy_tree_walk`, which probably live in the TreeWalk header. I then route them through `run_passes` too, rather than adding a special driver. That way tree jobs get the same event ordering, abort handling and result reporting as the others.

The edge case worth pinning down is a tree job with no tree view attached. The walks should find no nodes and return normally, so both passes start and finish over nothing and the job ends with result 0, not an error. In the sequence test I rename the "tree job" case to "tree job without a tree". Its expected events now include the begin and end events of both passes. Its expected result changes from `ERROR_CALL_NOT_IMPLEMENTED` to 0. The null-tree handling inside the new walks still needs a look.